At shutdown the overlay window is hidden with a plain ShowWindow from the shutdown thread, whoever owns it. That goes around the overlay's rule that only its owning thread may draw or show it. If the animation thread hung past its wait, the hide happens beside a thread that may still push the window. The overlay should be hidden by its owner, and only once the animation thread has really ended.

Shutdown::Run waits for the animation thread with WaitForAndCloseThread and discards the result. Later it hides the figure, the overlay and the strip windows together with ShowWindow(SW_HIDE). For the overlay, that call skips the Claim/MayDraw ownership model. The animation thread claims the overlay, so after shutdown it still names that thread as owner, and the hide is a foreign act. When the wait timed out, the animation thread may still be running, so the hide races a live owner. I'll keep the wait's result as animationEnded; WaitForThread seems to already tell a real end from a timeout, and I'll pin that in a test. I'll give Overlay a HideAfterOwner(bool ownerEnded) method. If the owner ended, it claims the overlay for the calling thread and then calls Show(false). If not, Show(false) goes through the normal refusal, which is logged and counted in ForeignDraws, and the window stays visible. The shutdown loop then keeps only the figure and the strip window. I prefer this to claiming the overlay unconditionally, because that would steal the window from a hung owner.

Tests should cover both paths. With a foreign owner still running, the hide is refused, the window stays visible, and ForeignDraws rises by one. Once that owner is joined, the hide succeeds, the calling thread becomes Owner(), and ForeignDraws does not rise again. A full Shutdown::Run after an animation-like thread claimed the overlay and ended should leave the window hidden with nothing refused.